When the temperature is entered in Celsius and the box is empty or holds junk, the entry counts as 273.15 K instead of as missing. This happens because unreadable text reads as 0 before the offset is added. A blank or unreadable temperature should be treated as absent, as other missing values are.

Today TextNumber folds every failure (empty, junk, "nan", "inf", overflow like "1e999") into 0.0. That is fine wherever 0 or less already means missing. A Celsius entry then adds the offset, though, so "" or "x1" becomes 273.15 K and passes as a real temperature. The caller cannot tell a typed "0" from garbage. A text that reads as 0 is ambiguous, so I want the header to offer a reading that can say "no number": a std::optional<double> version. TextNumber stays as that reading with value_or(0.0), so every existing caller keeps its behaviour. The temperature path uses the optional version and adds the offset only when a number was read; otherwise the value is missing.

The header needs <optional>, and its comment should state that non-finite and overflowing texts give nothing. Tests should pin down that "0", "-0" and a subnormal are real numbers, and that empty, blanks, junk, "nan", "inf" and overflow give no value. They should also check that an empty or junk Celsius entry is refused and leaves the stored temperature at 0, not 273.15.